The control tool can reach a turntable through a broker, but only over a plain connection, and nobody can clear a session that another client still holds. Users want to use TLS: either the system's authorities, a layout's own authority file, or a client certificate with its key. The layout's operator also needs an `end-session` command that names the turntable either after the command or with `--port`. Wrong combinations should be refused with a message that says what is wrong. The help should cover all of this. The command-line tests must fix this behaviour in place.

Today the command-line parser covers local ports, a broker with username and password file, and the commands from `ports` to `sensortest` and `settings`. Its tests check what is accepted, what is refused and what the help mentions. Nothing in them covers encryption or ending a session. The broker and bridge side is gaining TLS and an operator-only end of someone else's session, and `ctl` is how a user reaches both, so the parser has to carry the new options and the new command. These tests say exactly what it must produce.

For TLS I want the options to imply one another rather than be switched on separately. `--tls` alone means "use the system's authorities". `--cafile` with a file also turns TLS on. So does a certificate with its key. The alternative the existing options suggest is requiring `--tls` alongside every file option. That only creates a way to give a CA file that silently goes unused. A data-driven `tlsFollowsItsOptions` test appends each option set to a fixed broker-and-status command line. It then checks `options.tls`, `caFile`, `certFile` and `keyFile`, with the plain case staying false and all fields empty.

The refusals follow the pattern already used for `--username` without a broker. TLS and `--cafile` without `--broker` both say "need --broker". A certificate is useless without its key and the reverse, so each refusal names the missing partner: "--key" for a lone `--cert`, "--cert" for a lone `--key`. I also want `--port` with a device path such as `/dev/tt1` refused when a broker is given. The message should be "with --broker, --port names a turntable". Otherwise a mistyped command quietly publishes to a nonsense ID.

For `end-session`, the ID can come positionally or through `--port`, and both accepted rows check that it ends up in `o.port`. There are several edge cases.
- Without a broker the command makes no sense, so it is refused with "needs --broker".
- With no ID from either source, it reuses the existing "turntable's ID" wording.
- With both `--port` and a positional ID, it is refused with a message containing "once", rather than guessing which one wins.
- A positional ID that is a device path gets the same "names a turntable" check as `--port`.

The help row for the program grows to include "end-session [ID]", "--tls", "--cafile", "--cert" and "--key". The command's own help must mention "operator" and "[ID]", so the user learns that only the layout's operator may end another client's session. Whether the broker's access rules enforce that is for the session tests, not this file.

Alongside, the parser itself needs the new fields in its options struct, the `Command::EndSession` value, the validation order and the help text. The code that opens the broker connection probably also has to read the TLS fields. I still need to look at how it builds the connection. A few rows here are only rewrapped and the two includes are swapped into sorted order. That matches formatting being applied in the other test files and changes nothing tested.